When a crawl ends, by finishing or by being stopped, the result page is always written as result.htm in the program's folder, or in the per-user data folder when that folder cannot be used. The user has no way to say where the page should go. A front end without a window, or a user who wants to keep several results, needs to pick the output file, for example "songs of abc.htm" in a folder of their own. That file should be written and shown in the browser, and result.htm should not be touched. Clearing the choice should bring back the old behaviour for the next crawl.

Today endWithResultPage always asks resultLocation(m_window.programFolder()) for the folder, the file path and the page URL. It then hands that to writeResultPage, which writes the page or shows why it could not. Both ways a crawl ends pass through this point, so it is the one place that needs to learn about a chosen file. I plan to store the chosen path in the controller. A setter will take a path, and an empty path will mean "back to the program's folder". A small currentResultLocation will pick between the existing resultLocation and a new resultLocationOfFile, which builds a ResultLocation from a single file path.

I am not going to add the chosen path to resultLocation as a parameter. That function carries a fallback to the per-user folder, and a file the user named has no fallback. resultLocationOfFile fills folder from absolutePath, keeps filePath as given, and builds pageUrl with QUrl::fromLocalFile of the absolute path. The existing page-URL style enum does not apply here. The chosen name may contain spaces, which is why I build the URL this way rather than gluing text together. Whether the rest of writeResultPage, such as creating the folder, behaves well for an arbitrary folder still needs a look.

The test should run for both endings, finish and stop. It chooses a file with a space in its name inside a temporary directory, runs a keyword crawl, and then checks four things. The file's bytes must equal resultPageBytes for the collected lists. The browser's last request must be the file's URL. No result.htm may appear in the program folder. The panel must show FinishedText. After that the test clears the choice, runs another crawl by clicking start and stop, and checks that result.htm is written in the program folder again. This confirms that the empty path really restores the default.